The deviation measurements call the graph's generic line and data setters, so the code doesn't say what it is doing. Name these calls after what the measurements mean by them: a connector from chord base to label tip, and the deviation data. The drawing must not change.

In showDeviationGraph, the graph has its tips and bases set. Then setLine(0, …) and setLine(1, …) join each base to its tip, and setGraphData gets fit.xs and the deviations mapped into the band above labelY. RDEMWithPolarGraph::drawFit follows the same order. At these call sites "line" and "graph data" are generic words. The measurement code thinks of them as the two connectors from chord to label and as the deviation data. I want wrappers with those names that forward straight to setLine and setGraphData. I don't want to rename the originals, because other callers probably use them, and that still needs a look.

Since setConnector and setData only forward, the order matters as before. setData still needs reference, the bases and the tips set first. It still does nothing when keys is empty or the sizes differ. Indices 0 and 1 still mean the same lines, and draw relies on line 1 for the scale. A test should check that the graph looks the same as with the old calls, connectors included.